The run context carries the raw project input, and every shaft job in the parallel pipeline gets its own copy of it, minus the layers. Routines then read legacy switch fields such as `method` and `ipent`. Wanted: the analysis input, already converted and read-only after creation, shared by the run and its jobs without copying.

Today `RunContext` holds a `ProjectInput in` by value. `si()` forwards to it. The shaft pipeline builds a layerless copy of `ctx.in` once and then copies that into every `Job`, which `runJob` moves into a fresh context. Callers test raw codes such as `in.method != 2` or `in.ipent > 0` instead of named meanings. Since the converted `AnalysisInput` never changes after the driver makes it, I will hold it as `std::shared_ptr<const AnalysisInput>`. Each job then shares the pointer rather than copying. That also removes the `jobInput` cache and its layer-clearing step.

Access goes through `in()`, which dereferences the pointer. A plain member would need a default and would lose the sharing. One edge case is the stretch before the project is read, when the pointer is null. `si()` must still answer, so it returns English there, and `in()` must not be called in that window. Every `ctx.in.` use has to become `ctx.in()` with the new field names, and the echo, listing and case loop take `AnalysisInput`. Tests should pin `si` for both unit systems and that the converted values match across them.